The test fixture switches the shared back buffer to the byte font at 8 by 10 and never switches it back. Any test that runs after it measures a window's widget text in the wrong font and size. Each test should leave the default font, character width and character height as it found them.

Right now SetUp creates the back buffer, clears it to PAPER, and then sets font to BYTE_FONT, char_width to 8 and char_height to 10. TearDown clears the seams and shrinks the buffer with create(0, 0), but it leaves those three fields alone. back_buffer is global, so whatever test runs next inherits the byte font. Widgets that draw text with the defaults then lay out against the wrong metrics. The window-manager fixture has the same leak.

I'll store font, char_width and char_height in private members after create and the clear to PAPER, before the overrides, then write them back in TearDown, after create(0, 0) and before FONT_DATA_TEST::TearDown(). Saving after create matters because create may reset them. I could hard-code the known defaults instead, but restoring the saved values doesn't depend on what the defaults are. A test should confirm that a widget's text measures the same no matter which fixture ran before it.